The print job's per-document state lives in many loose Hungarian-named globals: g_szJobName, g_szDocName, g_szFileName, g_szPath, g_bStampedFileName, g_out, and the debug log flags. This makes it hard to see what belongs to one job, and hard to reset or inspect. I want that state grouped by what it is, names, settings and page output, with file naming behaving exactly as it does today.

The file-naming code reads the job name from g_szJobName and hands it to both the file and the document name. That happens in the job-name rule and in the job-name-and-time-stamp rule. GetFileName builds its Names over the caller's buffer and g_szDocName, and afterwards records in g_bStampedFileName whether the file name ends in a stamp. None of this logic needs to change. Only where the state lives changes: the names move under g_job.names as jobName, docName, fileName, path and stampedFileName. The rest of the grouped state, g_job.settings, g_job.page and g_log, is handled by the other files. I am keeping the buffers as plain char arrays with the same sizes, not switching to std::string. CopyText, SetDoc, the header's 260-byte wording and the cut-keeping-stamp logic all depend on those fixed fields.

Every reader and writer has to move together, or the build breaks. That covers PrintJobName, GetPrintFileName, the client document-name choice, the header comment, and the log lines that print the variable names. The job-lifecycle test expects "g_job.names.path=" and "g_job.page.out = 0", so the log text has to match. The tests should go on pinning down the same behaviour under the new names. Rule two with an empty job name yields an empty file. Long names keep their stamp. The stamped flag is right for each mode and archive combination.